Modifying an activity currently removes its record and its resource lines before writing the new ones. If a later step fails, the activity is left half removed. Modifying an activity should instead replace its record and its resource lines so that any failure leaves the archive as it was. It should also not cost extra full passes over large archives.

Today `modify` calls `removeActivity`, then `removeResources`, then `insertActivity`, then `insertLines`, and each of these rewrites a whole archive file. If `insertActivity` or the resource insert fails after the removals have succeeded, the old activity is already gone and the new one is missing or partial. This is also four passes over large files where two would do. The other side now offers `replaceActivity`, which removes the loaded number and inserts record `n` in one pass and leaves the archive untouched on failure. `insertResourceLines` now takes an optional `replacing` number, so it drops that activity's lines in the same pass as the insert.

So I call `replaceActivity(run.folder, fields, n, *loaded)` in place of the remove-then-insert pair. I give `insertLines` a defaulted `std::optional<qint16> replacing` that it hands straight through, so existing callers keep their behaviour. `modify` then passes `*loaded`. The two files are still written separately, so a failure in the resource pass after the activity pass has succeeded is still possible. The new comment should claim only that each replacement is atomic. Tests should pin that each one-pass replacement gives exactly the bytes of remove followed by insert, including when `loaded` differs from `n`.